When someone runs the tool by hand and an import goes wrong, or an earlier run stopped partway, there is no way to get the previous tables back from the window. A person needs to be able to restore earlier tables on demand. They should also be offered the way back after a failed import, and be told when a run never finished. None of this should appear when Velorin launches the tool, since its flow must stay unchanged.

Right now the window header declares Ejecutar as returning void. When it catches Error or std::exception it shows a message box and returns, so the caller in BExportarClick cannot tell that the run failed. I make Ejecutar return false after an error and true otherwise. Then BExportarClick can ask whether to go back to the tables from before the import, but only if a copy was kept and the tool was not started by the host (lanzadoPorHost != 2). The context menu gets a public RestaurarTablas action, which only exists for hand-started runs.

The notice of an interrupted run is the tricky part. If I read the marker later, a run of this same process could have left its own marker and be mistaken for an interrupted one. So the constructor reads it once, before any run, and stores it in an optional string member, which is why the header needs the string include. The first FormShow calls AvisarInterrumpido, and that re-reads the marker before asking. Tests should confirm four things: the menu holds the one action, the dialog lists copies newest first, an import error offers the way back, and a host-started window sees none of this.